The statistics grid for laminator curves finds each phase's peak value and counts the points above each configured temperature with plain loops, one point at a time. On long recordings this is slower than it needs to be. The intent was for the compiler to turn these loops into vector steps, but they do not take that form reliably. The peak and the counts should be computed faster, with results exactly as before, wherever in the span the peak or the matching points lie: at the very start, in the middle or at the end.

Today the statistics code takes the curve's raw values and walks the phase's own span twice. The first walk starts from v[own.First] and replaces high whenever a later sample is larger. The second happens in CountWhere, which adds one per point that passes the test. A comment says these are simple loops so the compiler can use vector steps. The peak loop, though, is one serial chain through high. Without relaxed float rules the compiler probably won't reorder that comparison chain. The count is a single running sum, which also leaves vectorisation to the compiler's judgement.

I mean to split the work into fixed blocks of eight points with independent partial results. For the count, each block sums into its own local counter before adding to the total. For the peak, eight lanes start from the first full block after First and each keeps its own maximum. At the end they fold into high, and the leftover points follow one by one. I prefer this to compiler flags or intrinsics: it stays portable and keeps the same comparison, "larger replaces", so a value equal to the current peak never replaces it. The peak moves into its own helper beside CountWhere, and the call site just takes its result.

The edge cases are the bounds. If fewer than eight points follow First, the lane path must be skipped entirely and the tail loop does everything. Block ends need the exact p + kBlock - 1 <= span.Last check so no read goes past Last. A test should move one hot sample through a 40-point phase: the first point, the second, points on both sides of a block boundary, points deeper inside, and the last point. Each time it should check that the peak cell shows that sample's value and the above-50 count cell shows one point.